The spectrum plot beside the picture does not show its y-axis title ("Igram Magnitude"), because its place lies under the picture. The wavelength labels under the x axis are cut down to their leading digits, for example "460" instead of "460.4". Both should show in full and stay correct after every redraw, so the plot can be read.

Today graph::DrawAxisLabels blanks each label's place with 15 spaces and then draws the label, one label at a time. The blank is wider than the 25 pixels between two ticks, so it cuts off the right end of the neighbour on its left. Long wavelength labels such as "460.4" end up as their leading digits. The y title is placed by the plot's own geometry, which is left of kPictureX + 696 + 2. ClientArea only copies the surface from that column on, so the title never appears.

I'll draw all blanks first and the text afterwards. When neighbouring x labels would touch, the odd labels drop one text row and the x title drops with them. For the y title I'll give graph a leftmost visible column. The dialog sets it to a shared ClientArea constant, and ClientArea and the dialog's fill use the same constant instead of their own arithmetic. An empty title should redraw the last one, so the fresh blanks don't erase it. The UI test should check for dark pixels in the title strip just right of kPlotAreaLeft. It should also find a whole "1003.96" right of its tick at 1035, and "460.4" on the second row.